The randomized model tests for the meter log keeper, the alarm record file and the history recorder each repeat the same setup: seed, seed trace, generator, per-plant trace, temporary folder and random plant. They have also drifted apart, since only one stops after the first failing plant. I want one shared way to run a model test over random plants, so every model test names its seed and stops at the first failure.

Today each model test does the same steps itself. It reads modelSeed(), puts modelSeedTrace(seed) in a SCOPED_TRACE and seeds one mt19937. Then it loops over a fixed number of plants: 8, 5 or 6. Each pass adds a "plant N" trace, opens a QTemporaryDir, heap-allocates a DeviceTable with make_unique and calls makeRandomPlant. Only the meter log keeper loop checks HasFailure(). The alarm and history tests keep running after a plant fails, which piles more failures on top of the first one. I will move this into RandomPlant.cpp as runRandomPlants(count, run). It passes the generator, the devices and the folder path to a std::function. Since the helper lives outside a TEST body, it has to use testing::Test::HasFailure(). The header also needs <functional>.

I keep FullDisk outside the helper in the alarm and history tests. Their lambdas capture it by reference, and disk.free() stays at the end of each plant. runPlant only has to take a DeviceTable&, and the *devices and devices-> uses become plain references. A good check is that a failure inside any plant still shows the seed and plant traces, and that the next plant does not run.